The main form's class still declares the controls and event handlers for four pages: the solar-system paste, the alliance paste, and the alliance and player views. These are the memo, checkbox, buttons, navigators and grids, plus their process, key-up and title-click handlers. I want the main form to stop carrying these members, so its declaration only lists what the form itself still owns. That keeps the header honest and stops code that no longer belongs to the form from being wired to it. Any helper that only these pages needed should go as well.

Today the main form class holds pointers for memSolarSystem, cbxDeletePlanets, btnProcessSolarSystem, memAlliance, btnProcessAlliances, dbnavAlliances, grdAlliance, dbnavPlayers and grdPlayer. It also declares actProcessSolarSystemExecute, memSolarSystemKeyUp, actProcessAlliancesExecute, memAllianceKeyUp and grdPlayerTitleClick. The comments tie these to page units named uMainSolarSystem, uMainAlliancePaste and uMainPlayers. I take those members out of the class. The only user of the TTeMemo forward declaration is memSolarSystem, so that declaration goes too. TDBGridGx, TDBNavigator and TColumnGx may still be used by other pages, such as the combat view, so I leave their forward declarations unless a check shows nothing else refers to them.

The tab-sheet pointers tsParseAlliances and tsViewPlayer stay declared in the class. That means whatever now creates or hosts those pages has to be checked, so that nothing still assigns the removed members or hooks the removed handlers. Any form layout or creation code that still names memSolarSystem, grdPlayer and the rest would no longer compile or link. The definitions in the page sources need the same look: either they go away, or they stop being members of the main form. In the shared field-label helpers, FieldLabel seems to have been used only by these pages, probably by grdPlayerTitleClick. I remove its declaration together with its definition, after searching for any other caller.

The lighter option would be to leave the members declared and unused. I don't, because a form header that names controls it no longer has keeps misleading readers and keeps dead wiring around. A test for this is mostly a build and startup check. The project should compile and link with no remaining references to the removed names. The main form should open without errors from its layout. The surviving pages, such as the spy paste, combat paste and log panel, should still behave as before.